In English the 13-moon names come out wrong. The program shows "Magnetic Moon" where English needs the totem too, as in "Magnetic Bat Moon". Russian stays "Магнитная Луна". The configuration dialog also needs a caption for the language it offers, so users can pick Russian or English and get the names in that language.

Today the header view, the calendar export, the CLI report and the list that builds "Moon, day" strings each form the moon's name on their own, as L(kMoonName + month) followed by L(kMoonWord). There is no place for the totem, which English puts between the tone and "Moon". I add a BASE.DRS line range, kMoonTotemInName at 703 plus month 1..13, that holds " Bat" and so on in English and an empty string in Russian. One moonName helper joins the three pieces and every caller uses it. Keeping the difference in the text data avoids branching on language in code. The month 0 day out of time keeps its own kDayOutOfTime name.

I also add kLanguageCaption at 717 for the dialog's new language row. I have to check that lines 703 through 717 are free in both text files and don't collide with the kPortalDay range. A test should pin the English name "Magnetic Bat Moon" and the Russian "Магнитная Луна" for month 1, with no stray space in the Russian one.